When setid3 replaces an existing ID3v1 tag at the end of a file and the write fails partway, for example because of a file size limit or a failing medium, the file is left holding a tag that is half new and half old. A failed update should leave the original tag intact. That is already how a failed append behaves, where the audio is left as it was.

Right now setid3 only reads the first three bytes of the last kId3BlockSize bytes to check for "TAG". If it finds them, it sets `at` so that the new block overwrites the old tag. Otherwise it appends at `size`. When writeAllAt fails, only the append case is cleaned up, with ftruncate back to `size`. In the overwrite case nothing is done, so some prefix of the new block sits on top of the old one. That leaves a corrupt tag, and the caller gets an error without knowing the file changed.

Truncating is wrong when overwriting, because the old tag is data that belongs there. So I read the whole trailing kId3BlockSize bytes into a buffer up front instead of just the head. It is the same single pread, and the "TAG" check still works on its first bytes. On failure I write that buffer back at `at`. Any bytes that reached the file landed on the old tag's span, so the restore needs no extra room, and a full disk should not block it. The restore can still fail on a truly failing medium. I ignore its result and report the original errno. A test should simulate a short write while overwriting, for example with RLIMIT_FSIZE set or an injected writeAllAt failure. It should check that the file is byte-identical afterwards and that the error comes back. The append-path truncation should be tested too.